The tip resistance in DEFSIDTIP decides whether a layer is cohesive, frictional or a silt from hard-coded lists of criterion numbers. Other tip routines already classify through the criteria table, so the two can drift apart whenever a criterion is added or reclassified. All tip code should answer from one shared classification so that results stay consistent.

Right now DEFSIDTIP forces k to 3 when c exceeds 0.1 and phi is below 1e-4. It then calls the layer cohesive if k is 3 or less, or one of 5, 6, 9, 10, 11, 13 or 14, and frictional if k is 4, 7 or 8. Only k equal to 7 gets the extra 9c. AXTIPAT already reads criterion(k).soil and uses siderules::tip_from_cohesion, but it decides friction with its own local sandy test. So the same question has two answers in the code. I'll have DEFSIDTIP take criterion(k).soil and branch on tip_from_cohesion and on a new tip_from_friction (Sand or Silt). The silt surcharge becomes soil == SoilClass::Silt, and AXTIPAT uses the same helper in place of its sandy flag. The literal 3 in the no-friction override becomes a named constant in both files, so the "treat as clay" target is defined in one place.

The fall-through branch should now hold only the elastic subgrade. A code above 14 used to get no tip resistance. It probably lands on row 0 (None) now, which tip_from_cohesion counts as cohesive, but the input check refuses such codes. A test should run codes 1 to 14 and confirm qDriven and qDrilled are unchanged. It should also pin the extra 9c for a silt and the clay override when c > 0.1 and phi < 1e-4.